Positions with an en-passant square that no double pawn step can explain currently get an index. Examples are a square with no enemy pawn in front of it, or a capturing pawn "beside" it only by wrapping around the board edge. Such an index belongs to a different position, so the lookup is wrong. These inputs should return TB_INDEX_INVALID, and tests should cover them.

The kpkp index functions, one per side, take the two square lists, an en-passant square and a final argument. Judging by the task, they probably treat any en-passant square as meaningful without checking that the position supports it. For White to move with ep d6, a Black pawn must stand on d5. A White pawn must also stand on an adjacent file of the same rank, and "adjacent" must not wrap from the a-file to the h-file. When Black is to move, the mirrored check applies. If the ep square is not validated, its encoding lands on some other position's slot, so the lookup silently returns the wrong value. I'll make the index function check these conditions and return TB_INDEX_INVALID when they fail. I won't try to normalize the square away, because the caller should learn that the input is inconsistent.

The test should pin four cases. The first has no pawn on d5. The second is the a5/h5 edge wrap. The third has the White pawn on the wrong rank. The fourth is the Black-to-move case with no Black pawn beside d4. The shared validation should probably apply to every descriptor with pawns, not only kpkp, and that still needs a look.